When a rule's fault (close, truncate or reset) ends a TCP connection, the structured log records it as an error: a disconnect followed by an "exception". Filtering on "exception" should find only real errors. A fault's end should appear as one disconnect whose reason names the fault. A real error that a request caused should carry that request, so the failing input can be seen.

Today, when SendUnderFault handles TWireEnd::Close or TWireEnd::Reset, it returns only a message such as "Connection closed by " plus the rule's name. ServeTcpConnection logs that reason and reports an Exception event with Kind, Peer and Message only. TServeLog can tell the peer's orderly close apart only by matching kPeerClosedGracefully, so every fault ending looks like an error. The fix is to record the fault's word on the connection (EndingFault) where the close or reset happens, and pass it as the event's Fault. TServeLog then turns a non-empty Fault into the reason "fault <word>" and emits no exception line. I prefer this to parsing the message text, which carries the rule's name and would be fragile. The truncate ending should produce the same result; that path is not in these hunks, so I still need to check that it records its word too.

For real errors I want the request in the Exception event. I wrap run.Handler in a try block. If it throws a std::exception, I keep the request on the connection (FailedRequest) and rethrow. The request is kept only when WantsEvents(context) holds, so we do not copy large documents for nothing. The TServeLog test should check that close, truncate and reset each give a single disconnect with that reason. A listener test should send all three faults plus a frame that is not XML, such as "hello <". It should check that the faults come with an empty request, and that the error comes with an empty fault and the request text.